Closing the main window while an automatic test run is in progress does not stop the run. It keeps sending frames through all the cycles asked for, behind a window that is already gone. Closing should end the run cleanly at the end of the current cycle.

Today the window has no handling of its own for being closed, so nothing tells the test loop to stop. The loop probably spins on pacer events until its cycle count (Cicli) runs out, and it only honours a stop request through console_.state.StopCiclo. So a 50-cycle run keeps going after the window closes. I don't want to tear the run down mid-cycle, because that would leave a frame sequence half sent. The cleanest fix is to set StopCiclo when the window closes, then let QMainWindow handle the close as usual. That reuses the same path the stop button probably takes, so the run finishes its cycle and logs its end marker. I still need to check that StopCiclo is reset when a new run starts, so setting it on a close with no run active does no harm.

The test opens the port, sets Cicli to "50" and starts the run with Command1. It then closes the window from the pacer hook as soon as the first frame is written. It should pin two things: the run stops after four frames in total, not fifty cycles' worth, and txt_TA_Inviati ends with "FINE". Together these show the cycle is completed and the run is closed off properly.